The test market server cannot simulate product pictures delivered as oversized PNGs, and there is no way to control how long a picture stays cacheable or which version of a picture gets served. Client caching and refresh behaviour cannot be exercised. The server should support this, and its help text should document it.

The help-coverage test in MarketServerRunTest loops over a list of words and checks that each one appears in the server's help output. The list covers every option and fault name, from "--port" through "stream:N". I'm adding a fault that serves an oversized PNG picture, with an optional count like huge-picture, plus two options that control the picture's freshness lifetime and its version. That lets a client's cache-expiry and re-download logic be driven from the command line.

The help string and the option parsing live elsewhere in the server code. Those need a look so the new entries are spelled exactly "huge-png[:N]", "--picture-max-age" and "--picture-version". Otherwise this test would fail and users would be left guessing. The test only needs to confirm that all three appear in the help output. I extend the existing word list rather than writing a separate test, so the check stays the same: every documented option must show up in --help.